Saving a unit file names it inconsistently. The ".unt" name replaces only the last extension, so "club.a.b" becomes "club.a.unt" and ".units" becomes ".units.unt". Preset saves are meant to follow a simpler rule: cut the file name at its first dot and append the extension, while dots in folder names stay untouched. Unit files should follow the same rule.

Separately, choosing an existing FIFO as the save target should not hang and should not replace the FIFO. The save should fail with a readable error and leave the FIFO exactly as it was.

Today `LUnitControl::UnitFilePath` keeps everything up to the last dot of the file name, unless that dot leads the name, and swaps that extension for ".unt". Folder names are left alone. The current expectations state this directly: "/home/u/bar.night.old" becomes "/home/u/bar.night.unt" and "/home/u/.units" becomes "/home/u/.units.unt". Preset saving is moving to a rule that cuts at the first dot. Unit files should match, so the same typed name lands on the same stem for both kinds of file. The new rule looks only at the last path component. It finds the first '.' there and appends ".unt" to what comes before it. "my.sets/club.old" still goes to "my.sets/club.unt".

The edge cases need to be written down, not left implied. With no dot, ".unt" is simply appended. A name already ending in ".unt" stays as it is. Two dots, as in "club.a.b", collapse to "club.unt". A relative name works the same as an absolute one. A leading dot is the odd case. Under the first-dot rule, ".units" has an empty stem and becomes "/home/u/.unt". I would rather state that outright as an expected value than have someone find it later.

I am turning the loop over a table into a parameterized suite, with a short name for each case and a `PrintTo` that prints that name. The loop reports every failure under one test with the path streamed alongside. A named case such as LeadingDot or TwoDots says at a glance which rule broke, and the preset tests use the same shape.

For the FIFO, `WriteUnitFile` probably either opens the path directly or writes a temporary file and renames it over the target. The neighbouring test about a failed write leaving the earlier file untouched hints at the second. Opening a FIFO for writing can block with no reader. A rename would silently turn the FIFO into a regular file. Both are wrong. The write should check that an existing target is a regular file and refuse otherwise. It should return `SaveResult::Failed` with a non-empty error text, and it must leave nothing behind in the folder. The other save paths that reach this, the preset save and the upload, are expected to surface the file error message too, so they need a look to make sure the refusal propagates.

The new test calls `mkfifo` on the target and runs the write. It checks the status and that the error is not empty. It then uses `stat` to confirm `S_ISFIFO` still holds. It also lists the directory, including system entries, to confirm that the FIFO is the only thing there, which catches a leftover temporary file. That test needs <sys/stat.h>.